The bound reader never looks at the digests an archive records for each entry. A damaged or altered entry can therefore extract, or pass verification, as long as its size and zlib checksum come out right. Extraction and verification should check those recorded digests and raise a digest-mismatch error before any bytes are written. Verify with an empty password should check whatever digests it can.

Today TBoundReader::ExtractToStream documents the extractor's errors and two more failures: ELQFileEntryNotFound for an index outside the directory, and ELQInvalidCentralInfo for overlapping records. Verify checks three things: that a stored entry holds its plain size, that a compressed entry's zlib data ends after exactly its plain size, and that its Adler-32 is correct. An encrypted entry with an empty password is refused like a wrong one. Nothing consults the digests the file records for the entry's stored bytes, entry header and directory record. A tampered header or payload that still inflates correctly goes unnoticed. I want both paths to compare against those digests and raise ELQDigestMismatch. In ExtractToStream the check has to finish before any byte reaches the stream, so a caller never receives partial output from a bad entry. That probably means hashing the stored bytes before decoding into the stream, rather than checking afterwards.

Verify's empty-password case changes. The digest over the stored bytes needs no key, so that much can be checked. If the file records no digests, the empty password is still refused like a wrong one, as it is today. Tests should cover several cases: a flipped byte in stored data, in the entry header, and in the directory record, each raising ELQDigestMismatch. Extraction into a stream must leave the stream untouched on a mismatch. An encrypted entry verified with an empty password should succeed when digests are present and be refused when none are. The ExtractToFile path and the extractor it mirrors probably need the same treatment, and that needs a look.